When no browser or desktop handler can be started, both the help button and the browser-preview button fail silently, and the teacher gets no sign of it. Opening should report the failure and say where the local page is, so the teacher can open it by hand.

Today the Dialogs interface has two fire-and-forget methods. openWithDesktop, used by the help button in btaxudaClick, hands a local file to the desktop's default handler. openUrl, used by BrowserPreview::btnavegadorClick, opens the saved page's address. Both are void, so nobody learns that QDesktopServices::openUrl returned false. I make openUrl return that bool. I drop openWithDesktop, because opening a local file is just openUrl on QUrl::fromLocalFile. I add one shared helper that tries the browser and, on failure, raises an error dialog with "Non se puido abrir o navegador." followed by the path in native separators. With the helper, both callers get the same message and neither repeats the check.

The fake Dialogs in the tests has to follow this. openWithDesktop and its "desktop" kind go away. openUrl records a "url" entry and returns a browserStarts flag that defaults to true, so a test can act as a desktop with no browser. The tests should check that help now records a "url" entry for the file's URL. With browserStarts false, they should check that a "url" entry is followed by an "error" entry whose text gives the page's path. The preview button should behave the same way.